Some data sources take only one call at a time on a connection. Today libruva70 lets a connection's own calls and its statements' calls reach the driver at the same time from different threads. On such a source that corrupts state or hangs. Calls that share a connection should be serialized for those sources. SQLCancel must still reach a running statement. A statement call that is cancelled while it waits should fail cleanly without reaching the driver, and SQLError should still report it. Sources that accept concurrent calls should keep behaving exactly as they do now.

Today a statement call begins with beginCall, which counts the call and waits while an idle cancel runs alone on the statement. Nothing stops two threads from entering the driver through one connection at once. SQLTransact, SQLGetConnectOption, SQLSetConnectOption, SQLNativeSql and SQLDisconnect go straight to the driver manager. SQLError's StatementCall only begins and ends a call. For a data source flagged to take one call at a time, this lets a statement's fetch overlap a commit or another statement's execute on the same connection.

What's needed is a per-connection lock, the turn, that any call on the connection or its statements holds while it is in the driver. The connection's own entry points can take it for their whole body through a scoped ConnectionTurn that does nothing when the handle's turn pointer is null. That keeps concurrent-capable sources unchanged. Statement calls get it from beginCall, which now returns a CallTurn for endCall to release. The lock is recursive because a connection call may go on to touch its own statements, or a statement call its connection, on the same thread. I could have used a plain mutex held across every entry point, but SQLCancel must never wait for it. A statement waiting for the turn that receives a cancel should stop waiting and fail with S1008, since the driver's cancel would hit whichever statement currently holds the turn.

SQLError needs care. libruva70's own records, such as the S1008 from a call cancelled while waiting, must be readable while another thread still holds the turn. Otherwise the application cannot learn why its call failed until the other call finishes. So StatementCall splits into beginCallOnly, which takes no turn, and a takeTurn that only runs once libruva70's own records are used up. If the statement is marked ownRecordsOnly, it returns SQL_NO_DATA_FOUND without touching the driver at all, because the driver holds nothing for a call that never reached it. Only after that do I take the turn, as a statement through takeTurn or as a connection through ConnectionTurn on the handle itself. The noTurn placeholder keeps ConnectionTurn from double-locking for a statement. An environment has no turn pointer, so it takes none.

SQLDisconnect has an ordering constraint. It first sets closing and waits for running cancels, and a statement call may hold or await the turn while it is counted as running. So I take the turn after those waits, not before. After a successful disconnect I clear dbc->turn so the next connect starts from a fresh setting. I'm probably relying on the connect path to store the pointer again, and that still needs a look.

Elsewhere, SQLAllocStmt takes the turn after childrenMu, the same order the release uses, and copies the connection's turn pointer into the new statement. dropStmt begins its call as non-cancellable, so a release is never refused by a cancel. The statement macro returns the refused code, so a call cancelled while it waited gets SQL_ERROR, while a handle that is not a live statement still gets SQL_INVALID_HANDLE. issue resets the new fields on slot reuse.

Tests should check several things on a one-call-at-a-time source. Two threads on statements of one connection must never overlap in the driver. A commit must wait for a running fetch. A statement blocked on the turn and then cancelled must return SQL_ERROR with S1008 and never reach the driver. SQLError must return that record while another thread still holds the turn, and then SQL_NO_DATA_FOUND. SQLFreeStmt with drop must succeed despite a cancel. Disconnect must not deadlock against a statement waiting for the turn. A source without the flag must still allow concurrent calls.